When the builder deletes a well, nothing removes that well's rows from the record tables: locations, NE locations, surveys, casings, production tests and formation tests. Those rows stay behind and can still be read for a wsn that no longer exists. Deleting a well should clear all of its record rows in every table, leave other wells' records untouched, and report any database error.

The record schema code builds per-table SQL from the TableDef list: CreateTableSql, SelectByWsnSql and InsertSql all work from kRecordTables. There is nothing on the writing side that deletes by wsn, so the builder's well deletion cannot drop record rows. Rather than writing a DELETE for each table by hand, I will loop over kRecordTables and issue "DELETE FROM name WHERE wsn = ?1". That way child tables such as survey_stations, pd_treatments and fm_recoveries are covered, and tables added later are covered too. kProjectionTable is skipped, because it is not a per-well record table. If prepare or step fails, I finalize the statement and throw std::runtime_error with the SQL and sqlite3_errmsg. The header therefore needs sqlite3.h, and this file needs stdexcept.

The test should add two wells that have rows in every table, including multi-row children. It then deletes well 1 and checks that the summed count for wsn 1 is zero across all nine tables. Reading back through the getters should show that well 2 still has its PdTest with TreatCount 2 and its NE location.